In the channel tree, a channel whose last update failed looks exactly like a healthy one, so users cannot tell which feeds are broken. The tree should show such channels with a distinct icon and marking, so broken feeds are easy to spot and fix.

Tree icons are painted on demand and cached: TreeImage keeps a small per-slot cache filled through PaintedIcon. A failing channel needs one extra icon that is not part of the tree image index set. If I put it in an index slot, I would have to shift kTreeImageCount, and site images are numbered from that count, so I keep it as a separate function, FailedChannelImage, with its own static cache. It draws the usual feed symbol in grey with a small red circle and a white exclamation mark over the lower-right corner, so it still reads as a feed. I declare it in the header next to the site-image functions.

The tree model then decides when to use it. I plan to base that on the channel's ErrorCount and to keep the new-items image when that image is showing, so the updating or new state wins over the failure. The failing node's text also turns dark red, and its tooltip adds the failure text after the link. A test should check that a failing channel's DecorationRole icon has the same cache key as FailedChannelImage().